The test suites each carry their own ad-hoc helpers. This note-document test file defines a private log-capturing struct, and it polls for a saved file with a hand-rolled sleep loop. Other suites duplicate clocks, log sinks and polling loops in slightly different ways. I want these tests to use the shared test support for log capture and for waiting on a condition. That removes the duplication and gives every suite the same behaviour when it waits for asynchronous results.

This file defines its own LogCapture. It installs a platform::setLogSink callback that appends lines to a mutex-guarded vector, clears the sink in its destructor, and offers contains(). The timeout test ends with a loop that checks QFile::exists(path) up to 200 times with 10 ms sleeps, then asserts the file exists. The same patterns are being pulled into shared headers under tests/support: LogCapture.h and Wait.h, with waitFor. So this file should include those headers and drop its private copy. Keeping a local struct named LogCapture alongside the shared one would clash or drift. I'll bring the shared type in with a using-declaration, so existing uses in the fixtures keep reading the same.

The shared LogCapture needs a look before I switch. It has to keep contains() with the same substring semantics, be thread-safe because saves log from worker threads, and reset the sink on destruction, or some assertions here would silently change meaning. For the polling loop, an expectation on testsupport::waitFor returning true replaces the loop plus the separate EXPECT_TRUE. The error.code check afterwards stays as it is. The test should still pin down two things: the late save eventually writes the file, and the caller's error is left at -7.